Closing a window that holds the stock-code picker can hit undefined behaviour. While the code field is being destroyed it still delivers events to the picker's event filter, and the filter reads the field as a line edit when it no longer is one. Teardown should stay well defined.

In `StockPicker::eventFilter` I route each event by comparing `watched` with `m_codeInput`, a `QPointer<QLineEdit>`. Reading that pointer produces a `QLineEdit*`, which is a downcast from the tracked `QObject`. During the field's destruction, events still reach the filter after the `QLineEdit` part is gone. At that point the downcast is undefined, even though all I want is an address comparison. Checking `qobject_cast` or nulling on `destroyed` would not help, because the problem is the typed read itself. So in the constructor I keep a second, plain `const QObject*` to the same widget, next to `m_codeInput`. The filter compares against it and never dereferences it. `m_codeInput` stays the pointer for real use elsewhere in the picker.

The comparison holds an address that may go stale. That is fine because the filter only compares it to the object currently delivering an event. Events that do not match still fall through to `filterCandidateList`, as they do now. That function's handling during teardown still needs a look. Separately, `MainWindow` and `ProfitLossWindow` get destructors that call `deleteHelpersFirst`, probably to destroy helper objects like this picker before the widgets they watch. A test should build a picker on a line edit and combo box, delete the line edit while the filter is installed, and check that nothing misbehaves. It is best run under a sanitizer that checks dynamic types.